The JavaScript runtime can only start at the moment a runtime instance starts: the node child is launched right then, with the script path on its command line. CorvanaHub needs to start the runtime first and then become the app program, so a node process may already be running before any instance exists. Each instance should be able to take over such an already-started runtime for its executable, once only, and tell it then what to run. Starting fresh must still work. A runtime that is never taken must not outlive the app.

Right now RuntimeInstance::start does everything itself. It makes a close-on-exec socket pair and duplicates the child's end to a descriptor of 10 or above, so that the dup2 onto 3 really clears close-on-exec. It resets the signal mask and puts SIGPIPE, SIGUSR1 and SIGUSR2 back to their defaults. Then it calls posix_spawnp with the prelude passed through -e, followed by "--" and the script source. The script is fixed into argv at spawn time, and that is the obstacle. A process started before anyone knows which script it will run has nothing to put there.

So the script has to reach the child over the channel. The init message already carries the module descriptions, and I will add the source to it. After that, every node process starts the same way, with only the prelude, whether it is spawned now or earlier. The prelude still needs a look, and probably a change. It has to read the source out of init and set up process.argv and load the bundle from it, the way it did when the source arrived as an argument. Without that, scripts that read process.argv[1] would break.

I am moving the spawning out of this file into RuntimeProcess.cpp. Its logic stays as it is now: the same descriptor juggling, the same signal setup, and the argv minus the separator and the script. A small process-wide slot sits next to it. A launcher can offer a process into the slot for a named executable. start() tries to take from the slot before it spawns, keyed on state_->options.nodeExecutable. The slot is guarded by a mutex. If a second offer comes in, the earlier process is discarded: killed, its channel closed, and waited on. The slot object is never destroyed, so a late discard at exit cannot touch a destroyed static. I considered passing the prepared process through the instance's options instead. But applicationMain creates the instances, and CorvanaHub's main only has argv, so a process-wide slot fits better.

In start(), when there is nothing to take, a failed spawn has to give the same error as before. It stays kRuntimeUnavailable with "Could not start the JavaScript runtime: " plus what failed and strerror. The missing-node test must keep passing. The prepared process only counts if its executable string matches exactly. One offered for "/elsewhere/node" is not used by an instance asking for "node", because it may be a different binary. Once a process is taken, later instances spawn their own. The channel descriptor and pid then flow into Channel and the reader thread as fds[0] and pid did before.

Other changes go with this. The app's main takes the handed-over runtime from argv[1], offers it under "node", and shifts argv. When applicationMain returns, main calls discardPreparedRuntimeProcess so an untaken node does not linger. The crash-test harness's KILL_AT_WRITE_PROGRAM now has to name the program CorvanaHub becomes, not CorvanaHub itself. Those edits belong to the same piece of work.

The test has two halves. In the first, it spawns a process, offers it for "node", and runs a script that reports process.pid and process.argv[1]. The pid must match the prepared one, and the path must be the harness's test.jsbundle. That shows the source now arriving over init really drives the run. Afterwards the slot must be empty. In the second, it offers a process for another executable and checks that the instance used a different pid. It then discards the slot and checks with waitpid and WNOHANG that the process has already been reaped, which shows up as ECHILD.